The seed files the document fuzzer starts from are kept by hand, so nothing notices when they fall behind the current writer. They may no longer match what the program actually writes. The wide file form, which the writer uses only for large documents, is also not tested on a small document. I want the seeds checked against freshly written bytes on every test run. Setting QX_WRITE_SEEDS=1 should regenerate them after a format change. A small wide-form document should read back correctly and be written out again in the narrow form.

The document tests already build version 1 and 2 files through oldfile, write a document holding every class through filleveryclass, and assemble raw bytes with the DocumentBytes helper. The fuzz corpus under tools/fuzz/corpus/document/ is a separate copy of such bytes, and no test ties the two together. I want one test that builds each seed from these sources, compares it with the file on disk, and also reads it back with readinto, so every seed is known to parse. When QX_WRITE_SEEDS is set in the environment, the test writes the files first, so regenerating them and checking them use the same code. I rely on QX_SOURCE_DIR to find the folder and on TempDir::read to load a file. I still need to check that the build defines that macro for this test target.

The wide form only appears in the HugeCountsOnFewBytesEndQuickly case, as a hand-built root record that spells out order, flags, a 32-bit target and a name. To build wide documents cleanly, the helpers object, root and ref each take a wide flag, which switches the identifier or target from u16 to u32. The existing hand-built root is then simply root(0, true). It produces the same bytes, so that test keeps its meaning.

For the wide seed I build a small document with two objects. One of them has the identifier 70000, which does not fit in 16 bits and so only makes sense in the wide form. The document has an org tree with a folder that refers to that page, and a domain tree where host 1 has a child pointing at the same page. The identifiers in the file are deliberately not dense, so the reader has to map them rather than use them as indices.

The reading test then checks several things. test::checkdocument must report nothing. The domain node for http://host/p must resolve to the same target as the first org child. That target's refcounter must be 2, one reference from each tree. Writing the document again should give version 3 at offset 14, because the writer probably renumbers objects densely and picks the narrow form for a document this small.

filleveryclass leaves the server-info time fields at zero, so a byte-order or width error in them would go unnoticed both in the round-trip tests and in the every-class seed. I give the two entries distinct nonzero values, 0x01D0000000000001 and 0x01D0000000000002, so each field is exercised and easy to tell apart. This changes the every-class bytes, which is exactly the kind of drift the new check should catch. The seed file has to be regenerated along with it.

The seed test should pin down a few things. Each of the five seeds must equal its file byte for byte, with the name in the failure message so a stale file is easy to spot. Each seed must read back without error. The empty document and both old versions are included, so the fuzzer keeps reaching the legacy reading paths. The seed files themselves have to be created once with the variable set and kept alongside the tests.